The exclude code and its tests do not match the project's updated formatting rules. Several lines run past the narrower column limit now wanted, short accessors such as the apply-immediately getter and setter still sit on a single line, and trailing comments on member declarations are not aligned. This makes reviews noisy and lets a formatting check flag these files. Please bring the exclude command source, its header, and the related tests and benchmark into line with the new style. Nothing about what the program or its tests do should change.

Right now the exclude command file packs several statements onto long lines. Examples are the GlobalValidation entry in kGridExcludeItems and the VnSaveExcludeFile call in SaveExcludes, while the aboutToShow lambda that enables FExcludeByNative is split over lines although it fits on one. ApplyImmediately and SetApplyImmediately are one-line function bodies. The style I am moving to uses a narrower column limit and puts every named function's body on its own lines. These spots therefore need rewrapping. The header's member comments also need to line up in one column, and the test and benchmark files have the same kinds of overlong lines.

I am only changing whitespace and line breaks. Every token, string literal and argument order stays as it is. Running the formatter is better than hand-editing because the result then matches what any later check produces, and I won't have to argue about individual breaks. I also won't reword or restructure anything to make lines shorter, such as pulling out locals or splitting the long expected menu string. That would mix real edits into a pure style change and make review harder. Raw string literals in the exclude-file tests are the thing to watch. The formatter may only move where the call breaks and must not touch the text inside the R"(...)" literal, because the tests compare rule strings exactly. The long QStringLiteral in the menu test must stay as one literal too.

There is no new behaviour to test. It is enough that the project builds and the existing exclude tests still pass. The window test checks the menu item text, the files test checks rule round-tripping, and the benchmark still needs to compile. A formatting check over these files should then report nothing. Other files in the project probably need the same treatment under the new rules, and they still need a look.